A few lines in the rule dialog test run past the project's line-length limit: the posted pick-button click and the loop that checks no offered window names "Qualdrex Pallion". Reformat them to fit the limit, changing nothing in what the test does or checks.

In the test PickedWindowFillsTheFieldsAndMovesTheFocusToOk, two statements sit on single long lines. One is the PostMessageW call that sends a BN_CLICKED WM_COMMAND for control 104 to the dialog, with the pick button as its lParam. The other is the range-for over offered that expects no entry to contain "Qualdrex Pallion". Neither fits the width the other code keeps. Other files are being wrapped in the same sweep, such as the AddComponents insert and a long EXPECT_TRUE stream, so this is a formatting pass and not a behaviour fix.

I break the PostMessageW arguments after the MAKEWPARAM call and align the cast under the opening parenthesis. I also move the EXPECT_EQ body onto its own indented line under the for, without adding braces. The argument order, the message values and the loop body stay the same, so the test's behaviour does not change. The only check needed is that it still builds and passes as before.